On Linux there are no native message boxes, so alerts such as the clear-cache question and "Authorization Failed" are drawn by our look and feel. Today their icon is large, sits partly off the window's top-left corner and runs under the text, which makes the text hard to read. Alerts should look like the app's own dialog card: white, with a grey border and dark text. They need a small icon that sits beside the text, wholly inside the window.

Right now drawAlertBox sizes the icon from the window: up to the 80-pixel icon width plus 50, or the alert's height plus 20. It anchors the icon at a negative offset of a tenth of its size, so it is clipped at the left and top edges and spills into the text. Its colours are translucent tints like 0x55ff5555 that blend with the text. The fix is to compute a fixed-size icon area from the text area. The framework keeps the first 80 pixels of the text area free for the icon, so a 40-pixel icon inset within that column never reaches the text. I'll expose this geometry and the colours as static members so a test can check the layout. I'm not tuning the old size formula, because any window-derived size can still outgrow the column.

The look and feel constructor also needs to set the alert background to white, the text colour to dark, and the outline to the overlay panel's border colour. A test should render info, question and warning alerts with two buttons. It should check that the icon pixels start past the 3-pixel border, are no wider than the icon size plus one, and stay left of the text column. It should also check that the text shows as dark pixels to the right of the icon on white. The warning icon uses its own red colour; the others use the button blue.